The test suite times out on heavily loaded machines. The wait for a run to end counts wall-clock time, so a run that is simply not given any processor time looks hung. The wait should budget the work a run actually does. A run that keeps spinning should still be given up on, while one that is only starved by a busy machine should be waited for.

Today the helper that waits for an aside run, test::RunAside's finished(), probably counts elapsed time against the limit it is given. Under heavy contention a perfectly healthy run can be off the processor for the whole window and is then reported as not finished. The comment I'm writing records that the suite failed this way at a load of 150 on 8 cores. Raising the timeout only shifts the threshold. What separates a runaway walk from a starved one is whether it is actually consuming processor time, so the deadline should be measured in CPU time spent by the run, probably the thread's own CPU clock, rather than by the wall clock. The run must still be cancelled through its hooks once the budget is gone, so isCancelled() ends the loop.

I'll pin this down in a parameterised test alongside the existing ceiling rows. One row's body busy-loops until hooks->isCancelled(), and finished(1s) must report false. The other sleeps for three seconds, spending essentially no CPU, and finished(1s) must report true. That proves the budget ignores idle time that wall-clock would have charged. The change to RunAside itself and any waiting loop it uses still need a look, including making sure a sleeping run doesn't leave the wait polling forever.